Many test files each define their own copy of the little-endian byte helpers: a `Bytes` vector alias and `put16`/`put32`, and sometimes `append`, `cat`, a stderr-capture wrapper or a substring counter. These copies can drift apart and make every new test longer. They should come from one shared test-support place.

This picture test, like several of its neighbours, declares `Bytes` as a vector of `uint8_t` in an anonymous namespace. It then writes `put16`, which pushes the low byte and then the high byte, and `put32`, which builds on `put16`. The same bodies recur in the metafile, PICF, Escher, FSPA, comment, font-table and sprm test files. A few files also add `append` and `cat`, and some wrap `StderrCapture` in a class that only forwards `text()`. I want one header in the test support directory, alongside run.h, holding these helpers in the `oztest` namespace.

Each file then includes it and pulls the names in with using-declarations. That way the call sites in the BMP and metafile builders stay untouched. Moving them is better than adding inline definitions to each file's namespace, because duplicate bodies are the root problem. The shared versions must keep exactly the same little-endian byte order. The existing tests, which build and parse these byte images, should still pass unchanged and show that nothing moved.